Turning "always on top" on or off for one of our windows makes it vanish and reappear. The window flickers, and sometimes it comes back in a slightly different place or state. The navigator's "leave the top band" path does the same thing and needs its own code to patch up the geometry afterwards. Toggling the setting should leave the window where it is, visible, in the same maximized, minimized or normal state, and without stealing focus. Only its stacking should change. The navigator code should be able to rely on that same behaviour.

Right now the private helper `applyOnTop` flips `Qt::WindowStaysOnTopHint` with `setWindowFlag`. Qt treats that as a request to re-create the native window, and the window gets hidden as a side effect. The helper tries to hide this. It records visibility, geometry and window state. It restores the geometry unless the window is maximized, full-screen or minimized, then restores the state. Finally it calls `show()` with `WA_ShowWithoutActivating` temporarily set. `leaveTopBand` in the navigator repeats a reduced copy of the same dance by hand. Even when the patch-up works, the hide and re-show is visible, and it lets the window manager re-place the window.

The cause is re-creating the window at all. A widget that already has a native window has a `QWindow`, and `QWindow::setFlags` applies the new flags to the existing platform window. On X11 that becomes a `_NET_WM_STATE_ABOVE` request to the window manager, not a destroy and re-create. The widget keeps its own copy of the flags, so I update that with `overrideWindowFlags`, which records them without touching the native window. `windowFlags()` then stays truthful for the early-return check. If there is no `windowHandle()` yet, nothing exists to re-create, and plain `setWindowFlags` is fine. With this, the whole save-and-restore of geometry, state and activation can go.

I'll make this a public function that takes a possibly null widget and returns early when the hint already matches. `SetNotTopMost` then just forwards to it, and `SetTopMost` calls it where it used to call `applyOnTop`. The comment in `SetTopMost` should stop talking about native-window re-creation. Its reason for setting each window's final state only once is still valid: flipping it off and on would make the window manager restack twice. `leaveTopBand` can call the same function. It needs `layout.h` for the declaration, which still needs adding to that header. It then only has to show the window quietly when it isn't visible, because clearing the hint no longer hides it. Other callers that set the hint directly probably deserve a look too.

A test should toggle the hint on a visible, normal window and check four things: it stays visible, its geometry is unchanged, `windowFlags()` reflects the new value, and it didn't become active. Repeat that for a maximized and a minimized window. Also cover a widget that has never been shown, so it has no native window yet and the flag should simply be recorded. Finally, check that a null pointer and a no-op request do nothing.